When the web front end sends a start/stop/restart command to a service, it can only tell whether the command took effect by scanning the service's log text. Newer services report control outcomes with an id, command, target and verdict in their status document. The web side should use those to decide whether a command was accepted, refused for password, unknown target, or failed.

Today ReadControlVerdict scans log text for a GUID and maps what it finds to a ControlVerdict. That is fragile, and it fails for services that do not log the way it expects. The status document now carries a list of ControlOutcome entries, each with an id, command, target and verdict. So I want two helpers. The first takes a baseline id and finds the first outcome whose id is above that baseline and whose command and target match. The match on command and target ignores case, because the command name and GUID spelling may differ in case. The helper maps "accepted" or "done" to Accepted, "wrong-password" to Refused, and "unknown-target" to NotFound. Any other verdict text becomes Failed, and the raw text is handed back so the caller can show it. If nothing matches, the result is Unknown, meaning keep waiting. The second helper returns the largest id seen, or -1 for an empty list, to serve as that baseline.

The baseline matters. Without it, an older outcome for the same target would settle a new command. ServiceFleet::control needs a way to take the mark before sending and then poll supervisorStatus until a verdict arrives. Services without a rich document still need the log path. Tests should check the case-insensitive match, that ids at or below the mark are ignored, each verdict mapping, and the -1 baseline for an empty list.